When the server runs a project whose selectors take their choices from external databases, those tables are read only once, at load. Later changes in the database never reach visitors until the project file itself changes. Served trees should pick up fresh table contents periodically. If a database is unreachable, they should keep the last good tables.

WebTree today holds what the engine runs plus the web settings: the template, the language and the help map. It carries nothing that knows where its tables came from. Once ServeCommand::readProject fills tree.compiled, the tables stay frozen. The web site's refresh only reloads a tree when its file's timestamp or size changes. I want the tree itself to carry a way to read its external tables again, and how often to do so. A std::function returning StorageResult and filling a QList<CompiledTree::Table> keeps WebTree free of any database dependency. The front end that knows the selector settings and options builds the closure. A tree from a plain web file leaves it empty, which means "nothing to refresh". A std::chrono::seconds interval, defaulting to 60, sits next to it. Chrono and functional have to be included.

On the server side, the site needs a per-entry time of the last read. It calls the function when the interval has passed and swaps in a copy of the tree with the matching tables replaced, so runs already under way keep their items. A failed read should log, rate-limited, and leave the old tables in place. The call happens outside the mutex, so the site must check that the entry wasn't replaced meanwhile. Tests should pin down three things: refresh waits for the interval, a failure keeps the previous tables, and a tree without the function is never touched.